The test sources cannot be built together as one translation unit, as a unity or jumbo build does. Several files define file-local helpers with the same generic names, such as a byte-joining helper, an HTTP route function, a text or tag reader and a gate flag. When those files are merged, the names collide and the build fails. Each file's local helpers need names that will not clash, and a helper copied into several files should live once in the shared test utilities. None of the tests should change what they check.

The Ogg comment-header network test defines several helpers in its anonymous namespace. They are a `Concat` that appends one byte vector to another, a `Song` that encodes a plain song with an optional comment header and serial, a `g_gateOpen` flag, a `Route` handler for the test server, and `TagText`, `TagCount` and `ReadAll`. Anonymous namespaces keep these apart only between separate translation units. Once the test files are compiled together, every file's anonymous namespace is the same one. A second `Concat` or `Route` is then a redefinition, and the build fails.

The other test sources have the same problem. The Ogg comment filter test has its own identical `Concat`, and another network test has its own `Route`. So the clash is not only in this file, and fixing it here alone would not be enough. The shared Ogg test header is getting an inline `Concat` in the `SoundTest` namespace. That means I can drop the local copy here, and `SameSerial` will use the shared one. I still need to check that this file pulls in that header and uses that namespace, or refers to it there, so the unqualified call resolves.

For the rest I choose renaming over wrapping each file in its own named namespace. Wrapping would also work, but it adds nesting to every file, and the clash can come back whenever someone writes a new anonymous helper. Descriptive names also read better. `Song` becomes `SongWithHeader`, which says what sets it apart from the plain song. `Route` becomes `RouteOggBodies`, the flag becomes `g_manyGateOpen`, and the readers become `VorbisTagText`, `CountTags` and `SamplesReadToEnd`. Names like `MANY`, `LARGE`, `Plain`, `Many` and `Large` probably need a look against the other files too, in case any of them repeat.

The renames have to be exact and complete. `SongWithHeader` keeps the default serial of 1234 and the same comments, so the `Plain`, `Many`, `Large`, `Chained` and `SameSerial` bodies stay byte for byte as before. `Chained` still joins three links with serials 1, 2 and 3. The fixture hands `RouteOggBodies` to the `HttpTestServer`. The gate route still waits on the renamed flag until it is set or the server stops, and the close test still resets and sets that flag around the non-blocking open. Every caller of the tag helpers and the sample counter moves to the new names, including the table-driven loops.

Other files need matching work, which partly runs alongside this one. Another network test's `Text` becomes `AsText`. The Vorbis setup check's `Bytes` alias becomes `PacketBytes`. The window-layer test's `g_received` becomes `g_receivedMessages`. The filter test's `ForeignPages` moves into the shared header as `ForeignOggPages`, which takes the packet size as a parameter. The filter test also undefines `OV_EXCLUDE_STATIC_CALLBACKS` after including vorbisfile, so the macro does not leak into later merged files. There may be more collisions. A real merged build is the only way to find them all.

No test behaviour should change, so the test names and expectations stay as they are. The check that matters is that the suite builds as one merged unit and also file by file, and that every test passes as before. The held-bytes bounds and the sample counts matched against `/plain.ogg` are especially worth watching, since they would catch any accidental change to the encoded bodies.